The game's parameters test only checks which file its stores claim to keep. It never checks that they actually take the game's keys and refuse the learning program's, which share the section "Main". It relies on another test for the refusals. The game's own test should state directly what compiles on its stores, in both directions.

Today the test asserts that SettingFileOf gives kGameSettings for TParameters and TRegistryParameters. It points to the core setting key test for the actual refusals. That only checks a tag, not behaviour. It matters more now that sections carry their file in their type (TSettingSection<0, kGameSettings>) and a key's file follows its section. A TRegistryIniFile is taken as the learning program's whatever key it was opened on, so the game must open its own only as a TRegistryParameters. A file tag being right says nothing about whether ReadSetting and WriteSetting accept a given key on a given store.

So I'll write two small concepts here, CReads and CWrites, that just require ReadSetting or WriteSetting to be well-formed. I'll assert against real keys. TRegistryParameters reads kGameSoundOn and writes kGameUId as QByteArray. It refuses to read kMainUseLog. TParameters refuses writing kMainColorIndex. TRegistryIniFile refuses both game keys. Checking both directions keeps a relaxed constraint from passing silently. The positive case guards against concepts that fail for some unrelated reason.